With periodic base checking on, the interval to the next check is counted from when the previous check started. A check that takes longer than the interval is therefore followed by another almost at once, and the job barely cuts anything between checks. The interval should count from when the check finishes, so every check is followed by a full interval of cutting. The pause a base check makes should also be reported as a normal job pause, so that logs and the job's running time treat it like any other pause.

Today `tBaseCheck::periodicCheck` sets `checking_`, records `chkTime_ = clock()` and calls `commands_.wstrzymaj()` to stop the machine. It then waits while busy, sleeps 100 ms, reads the breakpoint, takes the measurement and writes the report lines. If the job may go on, it calls `commands_.kontynuuj()`. Finally it clears `checking_` and hands the measurement to `onMeasurement`. The only time stamp is the one taken at the start. Whatever compares `clock()` against `chkTime_` and the configured interval probably measures from the moment the check began. With a check that outlasts the interval (say 90 s against a 60 s interval), the next check is due the moment this one ends.

The simplest fix is to take `chkTime_ = clock()` again just before `checking_` is cleared, so the next interval runs from the end of the check. I keep the assignment at the start as well, because `chkTime_` may be read during the check, for example in the report. I would rather not move it. The alternative is to change the due-time comparison to add the check's duration, but that means tracking a second time stamp and touching code outside this function. Resetting the stamp at the end states the rule directly. The reset also happens on the path where the slip is over the limit and `kontynuuj` is not called. That should be harmless, since the job is being aborted.

The pause itself is not announced. I add `ctx_.report(tControlEventKind::jobPaused, 0, "base check")` right after `wstrzymaj`, so the logs and the job's running time see an ordinary pause. The continue after the check is probably already reported as `jobContinued` through the normal continue path. I still need to confirm that, because the new test counts exactly one of each.

The existing end-to-end `BaseCheckEndToEnd` test runs with a one-second interval and a time scale of 600, and expects a slip to be reported and the job aborted while it is still running. Counting from the end of the check spaces the checks further apart, so the job could finish before the slip is found. I wrap `session.baseCheck.clock` in that test so it runs ten times faster from the moment of wrapping. The next check then comes a tenth of a second after the last one ended, and the job still advances between checks. I also pull 600 and 10 into named constants so the TCP arguments and the USB config share the time scale.

A new test should pin the rule down with a controlled clock. It uses a 60 s interval, a fake `now` as the check clock, and wraps `nearestFigure` so each check moves `now` on by 90 s. After the first measurement it advances 30 s, runs briefly and expects still one measurement. Under the old rule the check would have started 120 s earlier, so a second check would already be due. It then advances another 31 s and expects a second measurement. The same test checks that one `jobPaused` and one `jobContinued` were reported for the first check.

One edge case to keep in mind: `clock()` is a `logging::Clock` returning a `DateTime` in days, hence the `1.0 / 86400` second in the test. The fake clock only moves when the test or the check moves it. So the 300 ms wait in between cannot let a check become due by real time passing, which keeps the negative assertion reliable.